A MIF import ignores the preset the user has chosen. The cross-reference and variable handling are fixed in code, with cross-references always kept as text, so changing those choices in the preset has no effect. The import should follow the current preset throughout, and every importer on the new document should be able to read the same choices, and reach the font and text conversion help it needs. Users then get the result they configured.

Right now `MifImportProvider::ImportThis` sets `crossReferenceMode` to 1 and `variableMode` to 2 as constants. Nothing reads `IMifPrefs`, so the preset never reaches the import. I plan for the provider to read the current preset from the session workspace once, fail if the prefs interface is missing, and take the two modes from it. The importers sit on `kDocBoss` and are already configured through setters such as `SetRoot` and `SetSourceFile`. So instead of threading a `MifPresetRecord` through every importer's signature, I hand the preset to a document-level options interface that any importer can query. That keeps one copy of the preset per import.

For that, the registration function has to register the `MifImportOptions` and `MifFontConverter` implementations and add `IID_IMIFIMPORTOPTIONS` and `IID_IMIFFONTCONVERTER` to `kDocBoss`. The text converter is already registered and, per the existing comment, sits beside the parser. I also add `IID_IMIFTEXTCONVERTER` to `kDocBoss` so importers on the document can reach it too; I probably need to check that sharing the implementation this way causes no conflict. The provider checks `importOptions` before calling `SetPreset`, so a missing interface does not crash the import. The new style lookups on the content importer are probably there so font or style conversion can resolve names. A test should change the preset's cross-reference and variable settings and confirm the imported document reflects them. It should also confirm that the document boss answers queries for the options, font converter and text converter interfaces.